Reading and saving INI settings is unreliable at the edges. A number too big for an int (or, for hex keys, for an unsigned) goes through scanf-style parsing, whose result is undefined. A line or value that ends in a carriage return loses it when the file is saved and read back. Integer and hex reads should handle overflow in a defined way, and a save followed by a reload should give back exactly what was stored.

Today GetInt and GetHex parse with sscanf using "%d" and "%x". That accepts any leading number, but C leaves the result undefined when the digits do not fit. A hand-edited or corrupted INI value can therefore give an arbitrary setting. The project now has a shared checked-number reader, which the XML value code is being moved onto. I will call its ReadInt and ReadHex rather than write another strtol block here, which is what GetXmlTextInt used to carry. The old code wrote out only on success. I still need to check that ReadInt and ReadHex leave out alone on failure, and whether they still accept trailing text after the number as sscanf did, since existing INI files may depend on that.

The second problem is in writing. The reader takes one carriage return off the end of each line, but WriteLine always writes a plain "\n". So a line or value that really ends in '\r' comes back one character short after a save and reload. The fix is to write "\r\n" for a line that ends in '\r', so the reader strips exactly the one we added. I also route WriteKey through WriteLine so key=value lines get the same treatment, and I guard the empty line before looking at back(). Tests should save a value ending in '\r' and confirm it reads back unchanged. They should also check that an int or hex value past the type's range is handled by the reader's defined rule rather than returning garbage.